Skinned popup menus hand out their background only as a raw bitmap handle, so code that draws menu items cannot paint them onto the popup's picture. We need a way to get at the skinned popup's picture for a given menu, so item drawing matches the skin.

Today the manager offers MenuBitmapFor, which walks FPopupMenus, finds the popup whose Menu() matches, and returns its HBITMAP. That is enough for blitting a background, but item painting needs the picture itself, its pixels and size, not just a GDI handle that forces a round trip through a memory DC. Each popup probably already keeps a DIB section behind that bitmap, so I add a const query on the manager that returns the popup's Picture() for the same lookup. I only need a forward declaration of TDibSection in the header, not its full definition.

The edge cases: a null HMENU returns null right away, and a menu with no skinned popup window showing it returns null, so callers must fall back to plain drawing. A test should check both null cases and that a tracked popup's menu yields that popup's picture.